When importing ASCII data files into the series list, and when opening a file into the data table, each dialog resizes the series and then copies the raw matrix bytes in by hand with its own memcpy and size arithmetic. The same fill step is duplicated and easy to get wrong. Loading a series from an imported matrix should be one shared, checked operation that both dialogs use, with the same behaviour as today.

Right now `CDPP_DSList::Import` calls `ResizeSeries` with `file.matrix.cols` and `file.matrix.rows`. When `series->values` is non-null it then does a memcpy of cols × rows doubles. `CDPP_DataTable::Open` does the same thing with its own copy. So the rule that the block is column-major, that it can be null when a dimension is zero, and how the byte count is worked out lives in two dialogs, not in the store. I am moving the value-block code out of `DataTableStore` and `DataSeriesObject` into a values module. That module is where I put a `ReplaceSeriesValues(series, columns, rows, values)` that resizes and then copies with `std::copy_n`. It skips the copy when the block is null, because `ResizeSeries` returns true with no block for zero columns or rows. Both dialogs call it and drop `<cstring>`. Their includes now point at the new header, plus `Utf16Conversion` for `Utf8ToUtf16`, since they no longer get that through the old headers. `RegKeyHandle` is dropped from the dialog's includes.

Failure handling in `Import` stays the same. A false return destroys the series and stops the loop, as a failed resize did before. A test should replace a series with a 2×3 matrix and check every cell through `SeriesValue`. It should also check that 0 rows gives true with null values, and that negative sizes give false.